Factory presets chosen from the host's preset browser do not behave reliably. Keys the provider never listed, such as " 1", "01" or numbers past the int range, can still load a program. A factory preset can also come back with the user's earlier edits instead of its factory values. Loading a listed preset should give exactly the factory program named by that exact key.

Right now the discovery provider builds each preset's load key with snprintf of the program number into a local buffer. The load callback reads a key back with strtol and only checks that some digits were read and the string ends there. That check lets through leading whitespace, a sign, leading zeros, and values that overflow long before the cast to int32. loadProgram then applies pedal.programs[program], which may still hold edits made since the preset was last loaded. I want one place that produces the key text and one that maps text back. The mapping should accept only strings that compare equal to a key we actually list, which is simpler than hardening the strtol parse. A fixed std::array return avoids a shared buffer and lets the provider drop its own snprintf and <cstdio>.

loadProgram also needs to copy kFactoryPrograms[program] into the program's record before applying it. Tests should show that "0" through the last program load and that " 1", "01" and a huge number return false. They should also show that after an edit, reloading a preset restores its factory values.